The auto-range "stop doesn't wait for the pause" test has too thin a margin: its stop limit sits only a few seconds below the 11 s pause it must rule out. On a loaded sanitizer build a prompt stop can miss the limit. The test should still clearly catch a stop that sits out the pause.

Today the test starts the trace at what its comment calls 1 s/div, with 27 as the second argument to Start. It waits for the first auto-range step on channel 1, closes the trace window, and requires FermerAffichageTrace to return within 8000 ms. The pause after each step is 11 s, so only about 3 s separate a good stop from a bad one. The teardown of a sanitizer build on a busy machine can eat into that and fail a correct stop.

Raising the limit alone cannot help much, because anything near 11 s stops telling the two outcomes apart. I'd rather lengthen the pause. Moving to 5 s/div, which I take to be index 29 (I still need to check that in the timebase table), makes the pause 55 s. A 30 s limit then leaves wide room on both sides. The cost is that a broken stop now takes about 55 s before it fails, which is acceptable. I should also make sure the first step still arrives before WaitFor gives up, since the longer timebase probably must not delay it. The test keeps checking that FenPrinc[FenTrace] reads 0 and that the window thread does not hold DialCom once the stop has returned.